Rotating or scaling an object that sits on the build plate currently turns or grows it about its middle. A tall object then sinks through the plate or floats above it, and the user has to set its height again after each edit. An object resting on the plate should still rest on it after being rotated or scaled. An object the user lifted on purpose should keep its height.

Right now setRotation and setScale copy the object's placement, change rotation or scale, and push it unchanged through pushPlacement as an undoable step. The transform works about the object's middle, so the lowest point of the placed bounds moves. A tall model turned 60 degrees about X dips below z = 0. Doubled in scale, it pushes its bottom down by half its height. Adding a drop-to-plate step in the view layer would split one edit into two undo steps. So I correct the placement before pushing it, and rotate or scale stays a single command. I reuse droppedToPlate on placedBounds of the mesh with the new placement. I apply it only when the current bounds' min.z is within a small tolerance of zero (0.01 mm, to absorb float rounding in the placed bounds), and only when the object has a mesh. That keeps a lifted object where it was, so its middle stays put.

The header needs the new private helper. setTranslation is left alone, because moving is how a user lifts something. Tests should cover three cases on a tall mesh: rotating a resting object ends with min.z near zero, scaling it does the same, and rotating one raised by 20 mm keeps its centre height.